Two problems with how configuration files are loaded. First, a file saved in UTF-16 or UTF-32 with a byte order mark loses that mark once the program saves it again. Only the UTF-8 mark is remembered, so round-tripping such a file quietly changes its bytes, and other tools that rely on the mark may stop reading it. The mark should survive, written once. Second, loading reads the file in a single call and trusts whatever comes back. A short read silently truncates the document. The whole file should be read, still within the size limit.

The parse step in parseConfigBytes hands the raw bytes to pugixml with encoding_auto. For UTF-8 input it then checks that the text is valid. The document state carries a byteOrderMark flag that serialized() honours when it writes, and that flag is only ever set for the UTF-8 mark. A file that begins with FF FE, FE FF or 00 00 FE FF goes through the automatic-detection branch, pugixml consumes the mark, and nothing records that it was there. After a load and save, the file comes back without it.

I want to set parsed.byteOrderMark in that branch when pugixml reports a non-UTF-8 encoding and the raw bytes start with one of the UTF-16 or UTF-32 marks. Checking the raw prefix is more direct than inferring the mark from result.encoding alone, because pugixml can also detect UTF-16 from a declaration that has no mark. The flag should stay off for those files. The FF FE prefix also covers UTF-32 little-endian, whose mark starts with the same two bytes. The 00 00 FE FF test needs an explicit length of 4, because a plain string literal would stop at the first zero byte. Requiring the encoding to be non-UTF-8 keeps a stray leading byte pair in a UTF-8 file from turning the flag on. The comment should say that the save writes the mark of the encoding it writes in, and only once. Serialized() prepends the UTF-8 mark when the flag is set, so I still need to check that the save route for a UTF-16 or UTF-32 file doesn't end up with a mark emitted twice, or with the wrong one.

In XmlDocument::load, the current code checks file.size() against MaxConfigFileBytes. It then calls file.read(MaxConfigFileBytes + 1) once, checks the error, and checks the size again. A single QFile::read may return fewer bytes than asked for when the source is not a plain regular file, so what comes back cannot be trusted to be the whole file. I will read in 64 KiB chunks until an empty chunk comes back. After every read I check file.error(), and after appending each chunk I check the accumulated size against the limit. The early size check stays. I reserve file.size() up front so that the common case does not reallocate. The limit check inside the loop keeps the spirit of the existing comment: at most one chunk beyond the limit is read, whatever size the file claims, even if the file grows or reports a misleading size.

I considered a single readAll(). It gives up the bounded read, because a file that lies about its size could pull in an arbitrary amount before any check runs. Looping on read with a cap keeps both properties.

While I am in the file, I rewrap a few long expressions to the formatting column: the nesting-depth error, the processing-instruction check in checkWritableInEncoding, and the two saveError throws. The message texts do not change. The same rewrapping and include ordering apply in the neighbouring files, also with no change in behaviour.

Tests should pin down the following. UTF-16LE, UTF-16BE and UTF-32BE files with a mark load and save back with exactly one mark of the right kind. A UTF-16 file without a mark stays without one. A UTF-8 file keeps its current behaviour. A file larger than 64 KiB loads completely. A file just over MaxConfigFileBytes is refused with the too-large message. A read error in the middle of the loop surfaces as a read error rather than as a truncated parse.